The server window opens at 454 by 300 pixels, which is probably too short for what it now needs to hold. It should be 332 pixels tall, with the QR panel still widening it when the server starts, and it should return to that height when the server stops.

The window test clicks "start" and, unless the machine has only a loopback address, expects the window to be 454 plus `panel->width()` wide and 300 tall. It then clicks "start" again and expects the panel to be hidden and the window back at 454 by 300. So the layout keeps the height fixed while the panel only adds width. I am raising the window's fixed height to 332, probably because the content needs more vertical space than 300 allows. That setting lives in the window code, which still needs a look.

The width rule stays as it is, because the panel is still meant to grow the window only sideways. Both height checks, with the panel shown and after it is hidden, should now pin 332. That makes sure showing and hiding the panel leaves the height alone. The skip for loopback-only machines and the loop over `qr_address` entries are unaffected.